Opening a file whose name is not valid UTF-8 with its associated program doesn't work reliably. The name passes through Unicode text on its way to xdg-open, so those bytes get mangled, and the viewer may open a different file or none at all. Every file, whatever bytes its name contains, should open exactly that file.

Right now OpenWithAssociatedProgram passes ToQString(path) to xdg-open as its single argument. A QProcess argument is a QString, so a name holding bytes that aren't valid UTF-8 can't survive the round trip. Decoding replaces those bytes, and when the string is encoded back for the child process it names a different path. I can catch this case by decoding with QString::fromUtf8 and checking that toUtf8 gives back the original bytes. If it does and the path is absolute, I pass the text unchanged, so ordinary names behave exactly as they do now. If it doesn't, xdg-open also accepts file URLs, and a URL only needs ASCII. So for an absolute path I build "file://" plus the bytes percent-encoded with '/' left alone. That encodes spaces and '%' too, so nothing is misread. A relative path can't become a file URL, so it still goes through as text.

The test should pin down the exact argument xdg-open receives for a non-UTF-8 name containing a space and a '%'. It should also confirm that it arrives as exactly one argument.